In a small window the chart's info box often cannot fit beside the bar it describes. Today it only switches between one and two columns of fields, so on a narrow or short plot it covers the bar or sticks out of the plot. The box should have more compact arrangements to choose from, so that it stays inside the plot and clear of the bar.

Right now infoLayout measures two sizes, one column and two. The date always sits on its own line on top, and the width is the larger of the date width and the columns, which are spaced by twice kInfoColumnGap. It passes both sizes to placeInfoBox together with hairX and clearance and takes back a column count. That gives no way out when a two-column box is still too wide to sit clear of the bar. I want to describe each arrangement as a grid: a column count, whether the date is a line of its own or the first cell of the first column, and the gap between columns. Then I can hand placeInfoBox an ordered set of candidate sizes, most readable first, and keep the index it returns. A simple column count would not be enough, because putting the date into the grid changes both the row count and the width of the first column.

Because of this, InfoLayout has to carry the grid it chose and the width of the first column, which is as wide as the date when the date is in the grid. paintInfo has to follow that grid when it places cells. placeInfoBox now takes the bar instead of the hair and clearance, so its callers and tests need a look. The tests should pin down that the first grid wins when there is room. They should also check that the most compact grid is picked on a small plot, and that the row count is right when the fields do not divide evenly among the columns.